Opening a text file picks its engine from the byte-order mark alone. A UTF-16 file with a mark gets the Unicode engine, and everything else is read as the multibyte code page. UTF-8 files are therefore mis-read. Callers also cannot force an encoding that the user has chosen. Engine creation should honour an explicit encoding, and it should otherwise use real detection that covers UTF-8 and both UTF-16 byte orders.

Today CreateTextEngine(platform, path) calls ProbeTextKind. If the probe reports UTF-16 it returns a CUnicodeTextEngine, and it discards the byte order it gets back. Every other file gets a CMbcsTextEngine. There is no path to a UTF-8 engine, and a caller cannot override the guess. I want two entry points. One takes a TextEncoding directly and maps it to CMbcsTextEngine, CUtf8TextEngine, or CUnicodeTextEngine with the byte order passed in (1 for little-endian, 0 for big-endian). The other takes a path and an optional encoding. When no encoding is given it runs DetectTextEncoding, and if detection fails or the file can't be read it falls back to code page 949. A defaulted optional argument keeps existing path-only calls compiling.

The overload breaks one caller: CTirasolView stored CreateTextEngine as a function pointer for engineFactory_. That name is now ambiguous, so it needs a lambda that forwards (platform, path). Other places that take the function's address probably need the same fix and still need a look. I'll keep kCp949 as the switch's fall-through so it stays the default. Tests should pin down three things: each encoding maps to the right engine and byte order, an explicit encoding wins over detection, and an unreadable path yields the MBCS engine.